The run journal still drives prepared statements by hand: it fetches a cached query object, checks it for null, binds and runs it, reads its affected-row count and sometimes finishes it. Each caller does this a little differently, and some never release the statement at all. I want the journal's writes to go through the database layer in one step, with the statement's lifetime and its changed-row count owned there. I also want the batched "mark posted" update to size its batches to what the current provider accepts, not a fixed 300, so it works on every backend.

Today each write in the run journal calls `db_.preparedQuery` with a cache key and a text builder and gets back a `QSqlQuery*`, which may be null. The caller checks for null, calls `db_.exec(*query, binds)`, and in `markPosted` reads `numRowsAffected()` off the cached object to catch groups that are already posted. `recordPlan` calls `finish()` after each insert. `endExportBatch` and both `markPosted` overloads never do, so a cached statement can stay active until its next use. The same pattern is being taken out of the balance reads and writes and out of the statement streaming, where rows now come as `ResultRow` instead of a raw query. The journal should match.

I will give each statement its builder as a local lambda and hand key, builder and binds to `db_.write` in a single call, with an optional out-parameter for the changed-row count. That puts preparing, caching, executing and finishing in one place, so a caller cannot forget a step, and the separate null check before use disappears. Errors should still land where `failure(db_, ...)` and `db_.lastError()` read them. I expect that to hold, but I still need to check how `write` records a failed prepare. I am not keeping the pointer API alongside the new call, because the aim is that callers never hold a query object.

The builders capture by reference: `count` in `recordPlan` and `perStatement` in the batched `markPosted`. That is fine as long as `write` calls the builder synchronously and only on a cache miss, which is how `preparedQuery` used it. The batched update's text depends on how many CASE branches it has. So once that number comes from `db_.dialect().casesPerUpdate(300)` instead of a fixed constant, the cache key has to include it, as "journal group insert %1" already includes `count`. Otherwise two different statement texts could share one key.

In the batched `markPosted`, the last batch is padded by repeating its final group. The duplicate seqs update one row only once, so the check must compare the changed count with `count`, not with `perStatement`. That stays true with a smaller per-statement size. The loop stride, the padding loops and the bind reservation follow the new variable too. A smaller size just means more statements inside the same transaction. If any of them falls short, the error is set and false is returned, as before, so the rollback behaviour holds.

In `endExportBatch` I will also stop calling `seqs.contains` for every group. That is a linear scan per group, quadratic over a large run. `sorted` already exists for the range merging, so `std::binary_search` on it gives the same answer more cheaply. Duplicate or out-of-order seqs still merge into ranges correctly, because of the sort and the `<= sorted[last] + 1` test, and an empty list never enters the loop.

Tests should cover these cases. `recordPlan` with more than 100 groups, so a full batch and a short one use different keys. `endExportBatch` with unsorted, duplicated and gapped seqs, checking that exactly those rows and in-memory groups are marked exported. The single `markPosted` should fail with the "posted already" message when the row is already posted. The batched `markPosted` needs more groups than one statement takes and a partial last batch, passing when all rows change and failing when one group is already posted. Running that on a dialect with a lower CASE limit would confirm the batch sizing.